The generation-run tests take longer and say more than they need to. The "stopped mid-run" test runs the generator twice, with a full world reset in between, to cover two separate things: settings changed while events are processed, and a statement the server rejects. The suite should cover both in one run, where the rejection happens part-way through a run that has already picked up mid-run changes. A few redundant cases and blank lines in the neighbouring loot tests should also go, so the suite stays short and quick to read.

Right now StoppedMidRunWhatWasWrittenStays adds NPCs 77, 78 and 79 with a custom list of 1001 and 1002 and two items per drop. It uses on_process_events to switch to levels 11–20 with a new list before the second NPC, and to raise item_max_count to 3 before the third. It then checks the refusal text about too few different items. After that it calls reset_world, sets everything up again, drops the multiplier column, and runs a second time under a GeneralLog to check the rejection message, the one lootdrop row and a count of four statements. That is two tests in one body, and the second half repeats setup the fixture already provides.

I want one run that does both jobs. The second event stays as it is, but it also sets item_max_count to 1, so the second drop is visibly shaped by a change made during the run. The third event runs fixture_sql to drop multiplier from lootdrop_entries instead of raising the item count. The rejection then lands in the middle of a real run, after two drops have been written, which is a more telling case than a rejection on the very first drop of a fresh world. I rename the test ChangesWhileEventsGoThroughAndARejectedStatement to say what it now covers.

The row check has to change shape. With one item per drop on the second NPC I cannot pin which of 3001 or 3002 is drawn, so I group by lootdrop and compare COUNT(item_id) and MIN(item_id) DIV 1000. The second value shows which list each drop came from without tying the test to the random draw. I need a LEFT JOIN, because the third lootdrop is written before its entry insert is rejected. Its row should show a count of 0 and NULL. So the expected rows are drop 1 at levels 01–10 with 2 items from the 1000s, drop 2 at levels 11–20 with 1 item from the 3000s, and drop 3 at levels 11–20 with none. loottable_entries should still hold 2 rows, and I keep that check.

On the message I keep the parts that do not depend on the exact statement text: it starts with "The database rejected a statement" and includes the server's "Column count doesn't match value count". I drop the check for the INSERT text, which carried a lootdrop id of 1 that no longer applies, and I drop the GeneralLog statement count. The connection must still end up closed, and expect_window_usable still has to pass. Because this test no longer exercises the "fewer different items than items per drop" refusal, I should make sure that path is still covered somewhere before I let it go.

In RefusalsBeforeAnythingIsWritten I remove the case with a 5e9 entry in the list. Nearby tests get the same trimming: the Potions row in the category cases, the -1 option case in the test-query cases, the trailing "OK straight after" check in the rules test, and the "left alone" current_sql assertion in the custom-list test. Stray blank lines in LootTest and these tests go too. None of this touches production code.

The merged test should pin down four things: changes made between NPCs take effect for the next drop, the drops written before a rejection stay, the drop whose entries were rejected stays empty, and the user sees the server's own text with the connection closed afterwards.